When a text box loses focus to another child window of the work area, or because the whole window stops being active, the form's data check runs at once. That check should run only when the user moves on inside the same window. Today it pops validation messages while the user is just switching windows.

Today CajaDeTexto::eventFilter, on focus-out, skips only ActiveWindowFocusReason and PopupFocusReason. Every other reason triggers LlamarValidarDatos on formulario_. The trouble is that MDI child windows share one top-level window. A click into another child's box, or activating another subwindow, reaches the box as a plain focus-out, usually with MouseFocusReason or OtherFocusReason, not as a window change. So the reason alone cannot tell leaving the window from moving on inside it.

My plan is to check where the focus lands, using QApplication::focusWidget(). If it is another widget that is neither caja_ nor a descendant of formulario_, I skip the check. If there is no focus widget and the reason is OtherFocusReason, the window is probably being deactivated or its focus cleared, so I skip it too. Tab and other reasons with a null target still validate. A test should put two Ventana forms in a QMdiArea. Switching back and forth must not call the check. A Tab move inside the window must call it exactly once. The existing test needs the window to be active and needs real focus moves.